A pulses table built outside the engine's own fitting, such as one made in Python from a model fitted elsewhere, cannot tell which rows of a record each load step is judged over. It also cannot tell the start time the engine shows for that step. Today that knowledge lives only inside the engine's per-step fit. Anyone who wants to compare or score other fits against the same rows has to re-derive the gap, rest and row-before rules by hand, and will drift from the engine. I want the engine to expose, for every load step of a record, its kind, its shown start time and the row range it is judged over. This must use exactly the rules the engine's own fits use.

Right now the rules that pick a step's rows sit inside fit_step. The window begins one row before the step (step.begin - 1). It runs to the end of the following rest if a rest follows, otherwise to the step's own end. If a log gap falls before that end, the window is cut at the gap, but never shorter than the step itself. The gap list comes from find_gaps, a local helper that pushes every index whose time jump exceeds gap_threshold_s. shown_start_s is also a file-local helper. None of this is reachable from outside, so a binding that wants to report windows for any fitter would have to copy it.

I want to move these three pieces into a shared step_window header: the row-range rule as judged_rows(steps, s, gaps), the gap scan as gap_ends(time_s), and shown_start_s. fit_step then takes fit.begin and fit.end from judged_rows, and analyse_steps fills r.gaps from gap_ends. The engine's fits and the new Python step_windows function then cannot disagree. Keeping a copy in the binding would be quicker, but it would silently drift the first time the gap or rest rule changes. RowRange currently lives next to rows_in_range. Since judged_rows returns one and works on Step, I move it up beside Step in the steps header and have the other header include that.

Edge cases need care. When the next step is a load step, the window stops at the current step's end. A gap inside the step must not cut it, because the max with step.end keeps it whole. A gap inside the following rest does cut it. Step 0 has no row before it, and it is probably a rest in practice. Still, judged_rows must not underflow when step.begin is 0, so it needs a look there. An index past the step list should throw std::out_of_range rather than read garbage. The binding side has to validate its input the way segment_record expects: 1-D arrays, finite values, and time strictly increasing. It should also release the GIL while segmenting and scanning gaps, and report only load steps.

A test should pin the rules on a hand-built step list: rest, pulse, rest, pulse, pulse. The pulse before a rest spans from its row before to the rest's end. The pulse followed by a load step stops at its own end. Step 0 gives its own rows. A gap at row 30 inside the rest cuts there. A gap at row 15 inside the pulse leaves the pulse's full range. Step index 5 throws.